The photo-analysing dialog gets its outcome from a bare pass/fail boolean that tests and callers set by hand. Nothing connects that outcome to the photo the player actually took. The dialog should take its verdict from the photo task itself, so Continue, Skip and Try Again reflect whether the real shot met the task's conditions. This also lets the darkroom puzzle be played end to end.

Today `CDialogPhotoAnalysing` has `SetPassed(bool)`. Whoever shows the check decides on their own whether the photo passed, and the dialog only flips Continue, Skip and Try Again on that flag. That is why the tests here, and the tip-event tests, can pass true or false out of thin air. The darkroom room (`PhotoCropping::CPhotoCropping`) holds `CPhotoTask`s, and each has a photo and conditions. So the natural source of the verdict is the task: the dialog should be handed the task (`SetPhoto`) and read whether it completed. Keeping a boolean alongside would let the two drift apart, so I am replacing it rather than adding to it.

In tests I need real tasks. A task with no conditions, whose photo is given a room and shot at {0,0,10,10}, should pass. A task never shot should fail. The test should pin down four things: Continue shows and Skip is hidden for the passed task; `IsCompletedFlag()` becomes true on it; Try Again shows for the failed one; and setting the photo still does not show the dialog. The tip-event tests need the same swap. Linking the room class, GUI layout checks for the panels, and a played-through darkroom test probably go with it.